When the record verifier reads from a pipe or a terminal and the input stalls, pressing Ctrl-C does not always stop it. An interruption that arrives just before a read starts waiting is noted, but the read then blocks until more data or end of file comes, so the program can hang indefinitely. An interruption should end verification promptly and report it as interrupted, whatever the read was doing when it came. Verification of regular files, truncated records, clean end of input, and read and write failures should keep reporting as they do now.

Right now `verify_records` reads each header with `read_header`, a plain `fread` of the whole header, and each record's data with `read_data`. That function checks `interrupted()` at the top of every chunk, then calls `fread`. A separate `DataRead` enum is turned into a verdict by `data_complete`. For a regular file this works, because `fread` never waits long. On a pipe or terminal it does not. A signal can land after the flag test and before the read blocks, and then nothing wakes the read. Header reads never test the flag at all.

Adding more `interrupted()` checks cannot close that window, because the race sits between the test and the blocking call. What is needed is a wait in which the signal is held back until the wait itself starts, which is what the new `wait_until_ready` does with `ppoll`. The block I/O code is getting the same treatment. For stdio streams I want one helper, `read_fully` from the stream-read header. It takes the stream, whether it can block, and a span to fill. It reports how it ended (full, end of file, failed or interrupted), how much it got, and the error. I still need to check that it copes with data already sitting in the `FILE` buffer, so that it never polls the descriptor while bytes are buffered. I decide once, with `can_block(records)`, whether waiting is needed, and carry that in a small `Input` pair so regular files skip the wait.

With a result that already says why it stopped, the `DataRead` enum and `data_complete` become needless. `read_data` can write the verdict straight into the `Verification`. A small `read_stopped` maps a stopped read to a verdict: failed becomes `read_failed` with the read's own error instead of whatever `errno` holds later, interrupted becomes `interrupted`, and end of file becomes the given cut-short fault. Headers and data share it, each passing its own fault. `last_error` stays, but only for the image `fwrite`.

The ordering matters. I test `interrupted()` after each data read, before the sum or the copy. A read that happened to finish while Ctrl-C arrived then still writes nothing more to the image. For a header, end of file with zero bytes is the clean end between records. End of file with some bytes is `cut_short_in_header`. An interrupted partial read must report `interrupted`, not a truncation. `ReadEnd::full` in `read_stopped` should be unreachable, but I fold it into the cut-short case so the switch is complete.

I also want `can_block` to behave sensibly on Windows, where `wait_until_ready` returns true at once. It probably relies on blocked calls being cancelled there, and that deserves a look. The device-namespace checks going in elsewhere are related, since pipes named that way are inputs that block too.

Tests should pin down several cases. Verifying from a pipe whose writer stays open and sends nothing must end with `Verdict::interrupted` when SIGINT arrives, both between records and partway through a record's data. A header cut short and data cut short must still give their faults. A clean end after the last record must still succeed. An image must receive nothing after the interruption. Regular-file verification should be unchanged.